Each fuzz run creates its own scratch folder under the temporary folder and never deletes it, so repeated runs slowly fill the temp directory with leftover tilvane-fuzz folders. When a run ends normally, its folder should be cleaned up. When a run crashes, the folder should stay so the input that caused the crash can still be inspected.

Right now scratchFolder() holds a function-local static path. A lambda fills it on first use by calling mkdtemp on a "tilvane-fuzz-XXXXXX" pattern under temp_directory_path(), and it aborts if that fails. Nothing ever removes the folder, because a plain path has no cleanup step. To get cleanup on a normal exit without every harness doing it by hand, I'll have the static own the folder. A small non-copyable class can make the folder in its constructor with the same mkdtemp-and-abort logic and call remove_all in its destructor. scratchFolder() keeps its signature and still returns a const path reference, so callers should not need to change. That is still worth a quick look.

Static destructors run on a normal return from main or on exit, but not on abort or a signal. That gives exactly the rule I want: a crash keeps the folder. The destructor must not throw, so I use the error_code overload of remove_all and ignore the result. The new code uses std::error_code, so I'll add <system_error>. A test should confirm that the folder is gone after a clean exit and still present after an abort.